Lonely-vertex welding for large OBJ surfaces is set up ad hoc. The surface's general vertex lookup has to check a per-hint "lonely" flag, and the reader juggles the file's vertex lists, hints and a one-shot trigger by hand. I want this cleanly separated, and I want it possible to turn off, for example for window loads that record outlines. The resulting model must stay the same.

Today Surface::FindOrAddVertex checks hint->lonely first. If it is set, it appends the point directly, refusing once the surface holds MaxPoints, and leaves filing it in the weld index to the next search. So every caller's lookup carries a shortcut that only the OBJ reader's lonely pass ever sets. Meanwhile the reader keeps vertices_, hints_ and lonelyTried_ itself, runs FindLonelyPoints once through StartLonelyWelds, and calls ForbidLonelyWelds on each new vertex. I'll make FindOrAddVertex a plain search again. The direct append becomes a separate AppendUnsearched, with the same MaxPoints refusal and the same bad_alloc-to-nullptr handling. I prefer this to keeping the flag on WeldHint, because the decision then belongs to whoever knows a point is lonely.

That owner is a per-load FileWelder in the reader. It is built with lonelyWelds_ && !recordFaceEdges_, since the outline search would otherwise scan while lonely vertices wait unfiled. The triangulator's use of the reader's vertices probably needs a look too. Tests should pin down that welded models come out identical with lonely welds on and off, and that the MaxPoints limit still returns nullptr.